Opening certain malformed MIDI files can hang the process for good. A file with an unknown chunk before its track, or a track whose event claims more bytes than the track holds, sends FluidSynth's file reader back and forth through the file without end. It does this while holding the lock of the check that every open goes through, so after one bad file no later song can be opened either. Such files should open quickly, either refused as not valid or as a song, and later opens should still work. Real files that carry extra chunks beside their tracks must keep playing.

Right now, before FluidSynth sees a standard MIDI file, `HasWholeChunks` checks it. The file needs a header of at least 6 bytes, every chunk must fit inside the file, and there must be as many "MTrk" chunks as the header announces. If those hold, the whole file goes to the reader. That is not enough. Two cases pass the check and still trap the reader. In the first, the reader takes the word after an unknown chunk as a length without reading the next id, so the bytes of the following chunk can read as a zero length and then -8. In the second, an event such as a system exclusive message claims 10 bytes inside a 5-byte track. The reader runs into the next track's chunk header, loses its place, and lands in bytes that read the same way. Each case loops forever while the lock is held.

Rejecting every file with an unknown chunk would be the stricter choice, and the existing check points that way. But real files often carry text or other chunks next to their tracks, and those files play today. So I would rather give the reader only what it can read with every step moving forward. That means the header as the 6 bytes it reads, then just the announced "MTrk" chunks, each cut after its last whole event. `WholeEvents` walks a track the way the reader does. It stops at an end-of-track meta event. It also stops at anything it cannot be sure about: a data byte with no channel status running, a system status other than F0 and FF, a variable-length number longer than four bytes, or an event that would pass the end of the track. `TracksOnly` builds the copy, or returns nothing when the outer layout is wrong. The reader's work is then bounded by the size of the copy.

The test has to deal with an open that might never return. If it runs in process, a regression hangs the whole test binary and leaves the lock held for every later test. So each bad file is opened in a forked child. The child opens the odd file, and counts it as handled if it gets a device or `MCIERR_INVALID_FILE`. It then has to open a normal song, which proves the lock was released, and exits 0 only if both worked. The parent polls `waitpid` with WNOHANG every 10 ms, up to 3000 times, which is about 30 seconds. On timeout it sends SIGKILL, reaps the child, and records a failure instead of hanging. That needs `<csignal>`.

I will build the files byte by byte so the failing layout is exact. A `Chunk` helper writes an id, a big-endian length and the bytes. `Header` writes a format-1 header with a given track count at 480 ticks per quarter. The first file is 50 bytes: a header, an empty chunk with id "MTr\0", a chunk whose id is the word 4 and whose body is the loop bytes, then a real track with just an end-of-track event. The second file has two tracks. The first is a 5-byte track holding a sysex of length 10. The second starts with "abcd" followed by the loop.

The other side has to be pinned down as well: a legitimate song with an unknown chunk must still play. I will take `MidiFile(0.5)`, strip its 22 bytes of header and track-chunk header with `TrackOf`, and rebuild it with an "MTxt" chunk before the track. Through DirectMusic it should load, `Play` should return S_OK, and the mixed audio over 4410 samples should contain sound.

The fuzz seeds for the MIDI player should get the same two shapes, so fuzzing starts next to these loops. I should also check that every other path that hands a file to FluidSynth goes through the trimmed copy.